When the package fallback repairs a work folder, it only says whether it succeeded. It does not say which stray or unrepresentable names it deleted, which malformed XML parts it removed or replaced, or which empty picture files it created. Front ends need that detail to tell users precisely what happened to their salvaged document.

Today EnsurePackageFiles takes only the work folder and returns a bool. RemoveRefusedNames unlinks stray META-INF files and names XML cannot carry. CheckXmlPart removes a malformed part, or replaces content.xml with the template, and it treats a folder in a part's place the same way. MakePlaceholder returns void and gives up silently. None of these records what it did, so callers can't map entries to outcomes like RemovedName or RemovedXml.

I'll add an optional out-parameter: a struct holding three vectors of relative names, with "/" between folders and the bytes as on disk. Its default is nullptr, so existing callers keep compiling. The alternative is a richer return type, but that would break every caller and blur the simple success/failure contract.

Some cases need care:
- A name is recorded only after its unlink actually succeeds.
- A folder standing where a part belongs counts as a malformed part.
- MakePlaceholder must now return bool, so that only placeholders that were really created are listed.

Tests should check each list, including that a failed unlink does not appear in it.